The client keeps no local record of the sale requests it sends. When a reply is lost or the outcome is unclear, nothing on the client shows what was asked or how it ended, so such sales cannot be reconciled. Every top-up request should be recorded locally with its outcome, and the duplicate-order flow should be covered by a test.

The top-up page sends sales to the server, and the test already checks the duplicate-order flow from the server's side. The server flags the resubmitted number as a suspected duplicate, the operator confirms, and the sale goes out again with Attempt 2. tJFRecord then holds two rows for 13912340008. The client itself keeps nothing about these requests. The plan is a sale journal on TdmPubData, in the same database file on its own connection. Each send goes through a wrapper that calls begin before the request and finish with the return code and reply after it. I wrap the call rather than logging inside each page, so the market and batch paths can share it. Those paths get their own journal checks elsewhere.

In this test I read today's entries, filtering on the first ten characters of DateTime::now(). I flatten them to kind, attempt and numeric state, so the order and outcome of every request are fixed. I expect three topup entries, probably listed newest first. Two of them carry attempt 1. The third is the resubmission with attempt 2, and it shares a state value with one of the attempt-1 entries. The other attempt-1 entry is probably the refused one. I still need to check that the state numbers in the expected string match the enum.